Values shown for a curve, such as the max, min, start and break points, the mean Y, the current time and the sample area, are rounded to a fixed number of decimals. Each place does this its own way, usually by scaling, calling a rounding function that follows the current floating-point rounding mode, and scaling back. The intended rule is round half to even. It should hold the same in every place, and it should not change if some code alters the floating-point environment. Reports and on-screen figures must agree with each other and stay reproducible.

In this file, an anonymous-namespace helper `roundTo` computes `std::pow(10.0, decimals)`, multiplies, calls `std::nearbyint`, and divides back. `GetYmax`, `GetYmin`, `GetYStart`, `GetYbreak` and `GetYmean` all use it. Y gets 2 decimals in the max, break and mean paths and 1 decimal in the min and start paths. X always gets 2. Elsewhere the same idea is written inline: `TEmod::So` rounds the area to 3 decimals with `nearbyint(x * 1000.0) / 1000.0`, and `GetCurrentTime` rounds to 2 decimals the same way. So there are several copies of one rule with nothing tying them together.

The copies have a real weakness. `std::nearbyint` follows whatever rounding mode is active. Under the default round-to-nearest mode ties go to even, which is probably what was meant. If anything switches the mode, every displayed value quietly changes. There is also no single place to state the rule or to fix how ties are handled after the decimal scaling. I want one shared `roundHalfEven(value, decimals)` in its own header, and every caller should use it.

I could make the local `roundTo` visible to the other files instead, or keep patching each inline expression. The first ties a calculator like `TEmod` to the line-series translation unit for a generic utility. The second keeps the duplication that causes the problem. A small standalone header that both `TLineSeriesEXT` and `TEmod` include is the cleanest fit. Once it exists, the local `roundTo` goes away. The `<cmath>` include still stays, because `std::fabs` and friends remain in use. All decimal counts stay exactly as they are: 1 for Y in min and start, 2 elsewhere here, 2 for the current time, 3 for the area. This is a change in mechanism only, not in precision.

Edge cases need care. Exact binary ties such as 0.125 at 2 decimals must go to even, giving 0.12, and 0.375 must give 0.38. Negative values must round symmetrically. `GetYmin` compares by absolute value, but it reports the signed value, so a negative minimum goes through the helper unchanged in sign. Zero must stay zero. The `GetYmean` fallback, which takes the largest Y of the whole series when scan limits are on and there are too few values, must round the same way as the normal mean. Other sites in the project that still do `nearbyint(x * k) / k` by hand need a look so they use the helper as well.

Tests should cover the helper directly: ties at 1, 2 and 3 decimals going to even, negative ties, and non-tie values rounding to nearest. They should also check that the result does not depend on the floating-point rounding mode, by setting a non-default mode around a call and comparing. At the series level, a small curve with known tie values should check `GetYmax`, `GetYmin`, `GetYStart`, `GetYbreak` and `GetYmean` against expected rounded numbers. `TEmod::So` and `GetCurrentTime` need similar checks.